Two namespaces share a confusing name today. The agent-side task that probes aggregator URIs and forwards stats lives in `qx::common::aggregator`, while the wire client and logger live in `qx::aggregator`. Inside `qx`, an unqualified `aggregator::` can mean either one, so readers and callers mix them up. Give each its own distinct, descriptive name so a call site shows which layer it uses.

This header declares the agent-level pieces: `ProbeAggregatorURIs`, `SendToAggregator`, `NewStatsQueue`, `DrainSamples` and `kCheckinName`. They sit in `qx::common::aggregator`. The defaulted logger parameter reaches across to `qx::aggregator::Logger` and `StdLogger()`. The wire layer has its own `SendToAggregator`, so the same identifier exists in two namespaces that differ only by a `common::` prefix. That makes lookup and review error-prone. Renaming only one side would still leave an "aggregator" clash. So I rename both: this task layer becomes `aggregator_task` and the wire layer becomes `aggregator_wire`. In the implementation file I will also rename the wire-level text sender to `SendTextToAggregator`, which removes the shared name completely.

The header's own namespace, its closing comment and the logger default argument all need to change. Every caller also has to move: the sniffer agent's queue and task setup, the implementation, the tests and their `RecordingLogger` alias. The client and test-util headers are being given clearer file names at the same time, so their includes change as well. The existing tests should keep passing unchanged apart from the namespaces and includes. No behaviour should change.